The player's audio source hard-codes "/dev/stdin" when the input is "-". On a system without that path, opening standard input fails with a confusing plug-in or URI error. The player should get the standard-input path from the shared OS layer, and where no such path exists it should report a plain input error.

Right now the source constructor turns "-" into the constant kStandardInputPath, which is "/dev/stdin". It builds a CURI from it and passes that to plugin.createSource with the audio flag. That path assumes a Unix-like system. The other programs' OS-specific calls are moving behind the shared system seam: sameFile, isTerminal, readingError, runningProgram and startProgram. So this hard-coded path should go through it too. I'll call cli::os::standardInputPath() instead and drop the constant.

The edge case is a platform where standard input has no path the plug-in can open. I'll treat an empty result as that case and throw cli::InputError saying standard input can't be opened through the plug-in here. That is better than handing an empty path to CURI::fromPath. A named input that is an empty string would hit the same check, so that still needs a look. Format setup and the createSource call stay as they are. A test should check that "-" resolves to the seam's path, and that an empty seam result gives the input error and not a plug-in failure.